Each CLI test fixture that starts the library repeats the same check: skip unless running inside a private network namespace, because the library probes the cloud metadata address. The rule should live in one shared place, so that new fixtures such as a planned "info" file-reading test get it without copying the check.

Today CliGpus, CliRead and CliMachine each derive from ::testing::Test. Each starts its SetUp with its own copy of "if (!in_private_netns()) GTEST_SKIP()" and the same message pointing to scripts/netns.sh. Only CliMachine says why, in a comment. Adding the next fixture means copying this again. I'll declare a LibraryToolTest fixture in the shared test header. It will carry a comment about the metadata probe and define SetUp in the helper source, so the header stays light. The header then needs gtest included.

Derived fixtures still add their own setup. So each one calls LibraryToolTest::SetUp() first and returns early if IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, and without the check the machine or file setup would still run. I'll move the three fixtures over. Then I can add the CliMachine test that "info data empty" lists each file with how it will be read.